When a curl command is imported, the warnings and failure notes it produces are hard-coded English. These are the notes about --form and --form-string fields with no "=", fields with no name, file uploads, part settings that a request cannot hold, and --cookie pointing at a cookie file. The rest of the interface can be localized, but these messages stay in English whatever the user's language is. They need to go through the application's translation system so translators can pick them up and users see them in their own language. The wording and the inserted option text must stay the same.

In addFormField and addCookie, the messages passed to draft.fail and draft.differ are built from u"..."_s literals and then filled in with .arg(use) or .arg(value). Those literals are plain QStrings, so lupdate never extracts them and nothing translates them at runtime. These free functions are not members of a QObject subclass, so tr() is not available. I'm using QCoreApplication::translate with an explicit context instead, which means including QCoreApplication. I'm naming the context "mako::CurlImport" so every curl-import message lands in one group for translators. Other import messages in this file, and probably in related files, should use the same context string, and that needs a look. I'd rather not add QT_TR_NOOP with a separate lookup or a wrapper helper, because direct translate calls are what lupdate scans most reliably.

The order of operations matters. translate has to receive the raw source text with the %1 placeholder still in it, and .arg runs on the result. If arg were applied first, the lookup key would contain the user's option text and would never match a catalog entry. The multi-line messages are written as adjacent plain string literals. The compiler concatenates them into one source string, which is what lupdate records. The escaped quotes around "=" have to remain part of that key. The %1 substitution, the use string built from the option and value, and the early return after fail all stay the same.

With no translator installed, translate returns the source text unchanged. So a test can pin down that each case still produces exactly the current English text with the option filled in: no "=", an empty key, an "@" upload left disabled, part settings, and a cookie file. Once the strings are extracted, the .ts files need regenerating so translators see the new entries.